The Makefile generator decides each included project's base directory from how the project parser says it found the file of a with or extends clause. But the parser's "found as written" answer trusts the clause's path even when its directory part, read lexically as make reads it, names a different directory than the one the system reached (a symbolic link followed by ".."). It also has no honest answer for a project with no extends clause, or for the implicit extensions of "extends all". The generator therefore has to second-guess the parser with its own directory comparison. The parser's answer should be correct on its own.

Today Clause_Finding has three values. AS_WRITTEN means the clause's path names the file, read against the importer's directory or on its own when absolute. ELSEWHERE means the file was found along the project search path. REDIRECTED means the clause stands for the project that extends its file. The generator's Write_Includes passes each import clause and the project itself through Prj::Part::Finding_Of into Write_Include_Block. It also passes the project's directory, so the block can catch cases where the clause looks as-written but its directory part does not land where the parser found the file. The include-block test carries an importer and a project directory for exactly those link cases.

The root issue is that "as written" is judged against the path the system follows, while make reads the same text lexically. With a clause like "link/../lib/lib2", where app/link points at lib, make sees app/lib but the parser reaches the top-level lib. I want that difference settled where the path is resolved, in the parser. The parser already knows the physically resolved directory and can compare it with the lexical one. I could keep the comparison in the generator, but then it has to redo the parser's path reading, and both sides have to agree on case, separators and extensions. So AS_WRITTEN will also require the lexical directory part to name the directory of the project reached, and anything else becomes ELSEWHERE. The generator then drops its directory argument and trusts Finding_Of alone. Its include test loses the importer column, and its link cases move under ELSEWHERE.

There is a second gap. Finding_Of on a project node answers for its extends clause, but a project with no extends clause, or one of the implicit v$ extensions that "extends all" builds, never went through a clause. With only three values it has to return one of them, and AS_WRITTEN is a misleading default. I am adding NOT_RECORDED for those cases. I'll need to check that the generator never turns NOT_RECORDED into a relative include. For a project with no extension, that block probably has nothing to include anyway.

In EachClauseRecordsHowItsFileWasFound, I am extending Main's with list with two more clauses. The first is "side", found beside the importer and therefore AS_WRITTEN, whose own extends "farbase" is found only through ADA_PROJECT_PATH in repo. The second is "link/../lib/lib2", reached through a symlink created in the fixture, and it must come out ELSEWHERE. The expected vector grows to six entries. Side's extends finding must be ELSEWHERE, which covers extends clauses and not just with clauses. Lib, which extends nothing, must report NOT_RECORDED.

In ExtendsAllAddsImplicitExtensions, each implicit v$ project must report NOT_RECORDED. The existing expectations stay as they are: the plain relative, the parent-relative, the absolute, the search-path and the redirected cases. They pin down that the lexical check does not demote ordinary clauses whose directory part is accurate.